The French tag editor's messages are too vague. When OK is refused for an overlong field, the French text says only "Tapez 30 caractères au maximum." and does not say which field is at fault. A track number that cannot fit beside a full comment needs a French explanation that names the Comment and Track fields. After a write stops partway, for example on a full disk, the French report must not suggest that nothing was saved. It should list the files that were written and the files that were not, with the reason for each. The French tests should pin all of this down.

The French test for the property sheet builds a sheet with a 31-character title and clicks OK. It expects exactly one message, "Tapez 30 caractères au maximum.", and expects the sheet to stay open. That message names no field. In a dialog with several text boxes, the user has to guess which one is too long. The wanted French text puts the field label first: "Titre : Tapez 30 caractères au maximum." The test has to expect that string. The sheet's accept path calls `Refuse` with `OverlongMessage` for the offending field, so that is probably where the label gets prefixed. It still needs a look to confirm the prefix uses the translated label.

There is a second refusal with no French coverage: the track number that collides with a full comment. A v1.1 tag keeps the track in the last two bytes of the comment. So a 30-byte comment leaves no room, and the user must either shorten the comment to 28 bytes or leave Track empty. I want one table-driven test covering both refusals. Each case sets the shown title and comment, calls `LoadFields`, shows the sheet, types the track into the Track edit, and clicks OK. Typing matters here. `LoadFields` now records what was shown, and the accept path compares the page against that record through `ChangesFromPage`. A track set before loading would count as shown rather than typed. For each case the test checks that exactly the expected message is recorded and that the sheet stays visible.

The interrupted-write report is the bigger concern. After a full disk, some files hold the edit and the rest do not. A generic "could not create or modify the tag" would leave the user believing nothing changed. I test `ReportTagWrites` directly rather than staging a real full disk. I build an `STagWriteOutcome` from three `CTrackInfo` entries: one written, one failed with `ENOSPC`, and one not tried. The expected French text opens with the existing headline. It then has a "Non écrits, 2 fichier(s)" section listing the failed path with its error and the untried path marked "(pas essayé après cette erreur)". It ends with an "Écrits, 1 fichier(s)" section. The count of unwritten files includes the untried one, and the written section comes last.

The error text comes from the C library and varies by platform and locale, so I do not hard-code it. The test concatenates `std::strerror(ENOSPC)` into the expected string, which needs `<cerrno>` and `<cstring>`. Building `CTrackInfo` objects needs the catalogue's track header. Each path is the directory and file name joined, such as "/m/full.mp3". I take the failing path from `GetFullPath()`, though the expected text still spells out each joined path.

Both tests assert the user language is French. Each test also constructs a `CTranslations` for French, so the strings the code passes through `tr` actually come back translated within the test, rather than relying on whatever another test left installed.

On the production side, the page's labels move with this work. "Co&mment. :" becomes "Co&mment :", and the ID3v2 copy button's mnemonic changes. The French string table probably needs matching entries for the new comment label, the field-prefixed refusal, the track/comment message, and the partial-write report. Otherwise these tests fall back to English and fail. The English tests probably need the same field-named expectations, which still needs a check.